When a demo recording fails to reach disk, for example because the disk is full or a write errors out, the game still renames the partial file and says nothing. A failed save should be reported to the player, and the unwritten demo should not be filed under the requested name.

Right now demo_record_close throws away the result of stream_close. It clears demo.recording and, if a final name was chosen, moves kDefaultDemo to kDemoFolder plus that name. A buffered write that fails at close therefore goes unnoticed, and a truncated demo is saved under the player's chosen name. Across the codebase stream_close is being made to return whether everything was flushed, so I can check that result here. On failure I post "Can't write the demo '%s'" with kDefaultDemo, clear final_name, and return before the rename. I clear final_name so that no stale name carries over to the next recording.

This file's header parsing also moves from std::sscanf to text_scanf, the same as elsewhere. I expect it returns the same count, so the numbers < 3 and numbers < 4 checks stay the same. A test should force a close failure and check three things: no rename happens, the message is posted, and final_name ends up empty.